Deciding which hand cards can go where is slower and more scattered than it should be. Each card's definition, colour and size are recomputed from range arithmetic every time they are asked for. The per-turn enable check also repeats the whole board rules for every slot and board position, rereading the same thread state each time. I want a card's fixed facts looked up rather than recomputed, and the board read once per hand. This must not change any result: the enable matrix, `enableCard`, and the card accessors must give exactly what they give today.

Today `CardDef`, `CardColour` and `CardSize` split the card number into bands using `ThreadCardCount`, `RainbowFirst`, `ColouredFirst` and `SpecialFirst`, with modulo 48 for the coloured band. Two values have special cases: card 238 (`VariableGodCard`) takes `godColour` for its colour, and a thread card's size is its `crashMark` entry. `CardEnableCheck` calls `IsEnableCard` once for every pair of `HandSlots` and `BoardPositions`. Each call recomputes the card's definition and colour, reads the thread at that position, and for a thread card scans every thread looking for a festa clash. The same board facts are derived over and over for a single hand.

I'll move the fixed per-instance facts into the tables: definition, colour, resNum, size, agesage, plus whether the card is a response card and its family. The accessors then become lookups, and the god colour and crash mark stay as the only values that change per game. For placement, I'll survey the open positions once into bitmasks (live, unmarked, blessed, three-rainbow, owned by others) along with each position's colour and agesage. Each card then yields a mask of the positions it may take. I prefer this to memoising `IsEnableCard`, because a memo would still repeat the board walk and would need invalidating. `IsEnableCard` stays for single queries, now phrased through the mask. The evaluator can take the facts directly as well.

There are several edge cases. Positions at or beyond `threadMax` must stay disabled, so the open mask has to clamp to `BoardPositions`; I need to check that `BoardPositions` fits a 32-bit shift. An empty slot (`NO_CARD`) gives no positions. A rainbow card is refused on a thread with `jienCount` 3 unless that thread is blessed. The god card's colour must not come from the table. A test should compare the full enable matrix against the old per-position rules on boards with an admin or god present, a festa colour, three rainbows, foreign owners and empty slots. It should also check every accessor across all card instances.